Drawing some valid charts fails with "fraction overflow: value does not fit in 64 bits" instead of producing SVG. This happens with events placed before bar 0, whose bars keep denominators near 2^52, and with measure lengths that have long denominators or are negative or huge. The note-value labels, beat lines, highlight bands and the gaps that decide whether neighbouring events join can all overflow. Every such chart should render, and its labels and positions should be exact. Ordinary charts must come out exactly as they do today, because output drift would break existing renderings and tests.

Today the drawing does this arithmetic in 64-bit `Fraction`. In `interval_label`, `b0` is `q.bar.floor() + 1` as a Fraction. The product `d * m / 4` is then cut down with `limit_denominator(100)`, and the label prints the numerator and denominator of that Fraction. `bar_and_beat_lines` places beats at `b + j / m`. `index_events` and the join test in `events` take `e.bar - previous->bar` and `entry.event->bar - last.event->bar` as Fractions before converting to double. Highlight bands are clamped against `lowest` and `highest` as Fractions.

The cause is that a bar before 0 carries a denominator near 2^52. The difference between two such bars, or a bar plus `j / m` when `m` has a long denominator, needs more than 64 bits. Each step throws. Even the limited label value can exceed 64 bits: with a negative or huge measure length, a denominator of at most 100 still leaves a numerator too large for int64. So limiting alone does not rescue `interval_label`.

I switch these steps to `Exact`. `Exact` keeps a small 64-bit fast path and grows to an unbounded rational only when it has to. `d` is already `Exact`, so I make `b0` exact too and replace `limit_denominator(100)` with `limit_exact(100)`. Catching the overflow and skipping the label or line would silently drop content. Making all of `Fraction` wide would slow every chart down. `limit_exact` now runs the 64-bit walk first when the parts fit, as `Fraction::limit_denominator` does, so ordinary labels come out the same as before. Beat positions go through `Exact(b) + Exact(j) / m`, and both gap computations start from `Exact(...)` before calling `to_float()`.

The label format has to stay the same on both paths. A zero value prints nothing, a numerator of 1 is left out, and then come '/' and the denominator. When `v.small()` yields a Fraction I keep the existing `svg::integer_text` calls. Otherwise I print the num and den of the `mpq_class` with `get_str()`. For highlights, the band bounds probably become `Exact` elsewhere. I hold `lowest` and `highest` as `Exact` locals so the clamp can bind `const Exact&` to either side. Both operands of the conditional are lvalues of the same type, so the reference is fine. `label_limit` stays a Fraction. The `!(hi > lo)` skip is unchanged.

The beat and band positions reach `frame_.y`, which probably needs an overload that takes an exact bar. That in turn leans on the new `get_float_time(const Timeline&, const Exact&)`. It defers to the cached Fraction path when the bar is small and otherwise applies the time formula in unbounded steps. `bar_at` now returns `Exact`, and `get_bar_by_time` still needs a look where it calls `.fraction()` on the result. Whatever feeds `band->from`/`to` and `q.bar` also still needs checking against these types. Very large charts can now get much further into drawing. That is likely why a fuzz budget check on bar counts comes in alongside this, so slow-but-valid inputs are skipped instead of reported as timeouts.

Tests should draw a chart with two events before bar 0 whose denominators are near 2^52 and check that it renders without throwing. The gap label should equal what exact rational arithmetic gives after limiting to denominator 100. Another case should use a negative or very large measure length and check that the label is printed from the wide value. A measure length with a long denominator should produce beat lines at the exact positions. Highlight bands crossing the window edges should clamp correctly. Finally, a set of ordinary charts should produce byte-identical SVG, which confirms that the 64-bit walk in `limit_exact` preserves the old results.